The C++ sources don't follow one layout. Namespace and class braces sit on the same line, access specifiers sit flush left, and long lines and trailing-comment spacing vary from file to file. Bring the whole tree to a single consistent format, so that later changes show only real edits and no whitespace noise.

The message-box header opens `namespace dialogs`, `namespace style` and both classes with the brace on the same line. `public:` and `private:` start at column zero, while the members are indented four spaces. The harness context, the fakes, and the benchmark's anonymous namespace and helper classes are written the same way. Their trailing comments also have uneven gaps before the `//`. I apply one formatter configuration across the whole tree instead of hand-editing single files, because hand edits would drift again. Under that configuration, namespace and class braces go on their own line, access specifiers are indented two spaces, and trailing comments on consecutive lines are aligned, with a single space before the comment on the longest line. Overlong lines are wrapped, and short single-statement `if` bodies join their condition.

The change is whitespace only. `show`, `setParent`, the style constants and every virtual signature keep their exact text. The check is that the project still builds and the existing tests pass unchanged. A formatting check in the build could then keep the layout from drifting again.